Several result pages each escape stored values for HTML with their own copy of the same loop before printing a row. A page that forgets it would emit stored markup as live HTML. Printing text rows should go through one shared place, so every page shows stored values as text.

Today this page has a private helper, escapedCells, in its anonymous namespace. It copies the row, runs escapeHtml over each cell, and returns the result, which the page then hands to printResultRow. The report page and the plain row printer repeat the same loop inline, and nothing ties the pages together. I want one function next to printResultRow in the result table code that takes the cells by value, escapes each one, and then writes them the way printResultRow does. That lets me delete this helper and the two inline loops.

I won't make printResultRow escape on its own. Its existing test passes cells with real markup like "<b>x</b>", so some callers probably rely on ready HTML cells. The row and cell attribute strings stay unescaped, because they are ready HTML. The id used for rowAttributes is still taken from the raw row[0], as before. The result table source needs to include Escape.h. The new test should pin the escaping of <, >, ', and & in a cell, an empty cell still coming out as &nbsp;, and the attributes being passed through unchanged.